The highlight colour picker's tests reach its swatches through a public `tile(color)` accessor. That accessor exists only so the tests can get at internal children. It makes the picker's interface wider than its real callers need, and it ties the tests to the widget's internals rather than to its observable structure.

The same pattern shows up across the panel and settings widget tests. Those tests should find each swatch by its stable object name, the same way other tests find children. The picker's public surface can then shrink to what the host actually uses.

Today every test in this file that needs a specific swatch calls `picker.tile(color)`. This happens in many places:

- the geometry and accessible-name loop;
- the accessibility query for the selected graphite tile;
- the click-and-check sequence with teal, blue and red;
- the `state` lambda that reads accessible state per colour;
- the final action-interface checks on red.

None of these need anything beyond a pointer to the `QAbstractButton` for a given `HighlightColor`. So the accessor is purely a test hook. The same thing is being undone in the neighbouring widget tests: `primaryLabel()`, `detailsButton()`, `segment()`, `actionsButton()` and friends give way to named-child lookups.

The swatches already get object names of the form "highlight-color-" followed by the colour's raw value. I still need to confirm in the picker's constructor that every one of the ten tiles is named that way. The tests can then find a tile through the shared `child<T>(parent, name)` helper from Child.h, as the other test files now do. That keeps the lookup consistent across the suite, and it reads the widget the way an outside observer would.

I'll add a small file-local `tileOf(picker, color)` in the anonymous namespace rather than spelling out the name at each call site. There are more than a dozen calls, and repeating the string building would be noisy and easy to get wrong.

`rawValue(color)`, from model/RawValue.h, yields a `QString`. `child` wants a `const char *`, so I convert with `toLatin1()`. I hold the result in a local `QByteArray` so the pointer stays valid for the lookup. Latin-1 is fine as long as the raw values are plain ASCII identifiers, which they probably are.

An alternative would be to keep `tile()` but mark it test-only, or make the test a friend. That would still leave internals reachable and wouldn't match the direction the other widgets are taking.

Edge cases:

- If a tile's name ever drifts from its raw value, the lookup should fail loudly rather than hand back a stale widget. The existing `ASSERT_NE(tile, nullptr)` in the first test stays as a guard.
- The other call sites dereference the result directly, so they rely on the lookup succeeding. I should check how `child` reports a miss before leaning on that.
- `tileOf` takes the picker by const reference and passes its address, so `child` has to accept a const parent. The layout-row helpers already pass const pointers, which suggests it does.

The other things that change alongside this:

- The includes for Child.h and RawValue.h.
- Probably dropping `tile()` from `HighlightColorPicker` itself, once nothing else in the project calls it. That still needs a search.

The tests keep pinning down the same behaviour as before, now through names:

- ten swatches at 32×32 in two rows of five, each with its accessible name;
- a Grouping container with ten children;
- the selected colour carrying the checked state;
- a click reporting the colour without changing the selection until the host calls `setSelection`;
- clicking the chosen one reporting again;
- a disabled picker ignoring clicks;
- red exposing a Button role with an action interface and the name "Red".

Because each check now goes through the object name, a missing or misspelled name on any tile would also surface as a failure. That is a useful side benefit.